Several places in the lending code re-check a single value: a customer's debt, a medium's status, the stored debt before a return. Each time they repeat the same close, set text, open, read, close sequence. If a read fails, the query is left open. I want a single-value read that says when there is no row and always leaves the query closed.

Today customerChanged, mediumChanged and readDebt each close the query, set the SQL, open it, read a field by name and close again, and the first two check isEmpty as well. If integer or text throws a ConversionError, the closing close never runs and the query stays active. customerChanged and mediumChanged also have to keep their own "exists" flag next to the value. I'll add readText, readInteger and readDate on Query. Each returns an optional, with no value when there is no row. All three share one private template that takes a member pointer to the existing field reader. That way an empty value still reads 0 for integer, the same as a field does, and conversion still throws. The template closes the query on the exception path as well.

The callers become shorter. customerChanged returns an optional instead of an empty string, so lendMedium's result type probably changes with it. readDebt goes through readText so an empty debt is still refused by toInt. The tests should pin down reading an existing row, a NULL value reading 0 or an empty string, a missing row giving no value, and a conversion error that throws but leaves the query inactive.